The PTT status panel's picture is still an arbitrary string such as "LedAmarillo". A typo compiles and only shows up as a blank LED at runtime. We want the picture limited to a fixed, compiler-checked set of values, so that keyer code and tests cannot name an image that does not exist.

Right now PanelState::picture and the setters are QString-based. PttKeyer::onTimeout and showProblem pass QStringLiteral("LedAmarillo"), and the tests compare against the same literal. Nothing ties those names to real images, so a misspelling fails silently. Other code already compares against Picture::LedRojo, so the scoped enum exists, at least partly. I'm finishing the move. showPanel takes a Picture. The header gets a forward declaration `enum class Picture;` instead of pulling in the display header. The keyer's literals become Picture::LedAmarillo.

The "no picture" case used to be an empty string. It needs an explicit Picture::None, and the ordered panel-change test has to spell that out. The terminal's syncStatusPanels loops over string keys from m_status. It should loop over Panel values from StatusPanels::keys(), which probably needs a look to confirm it is static. The PTT safety and rigctld tests should check the amber state as Picture::LedAmarillo, along with the tooltip contents they already check.